The crash-recovery store has three problems. A recovery file holds the user's unsaved text, but it is created with the default file mode. The lock file beside it is also left with default permissions. Other local users may be able to read either one.

Writes and removals are queued from the editor and can finish out of order. An older snapshot can then overwrite a newer one, or bring back a file the user has already saved and cleared.

A leftover that cannot be read can only be discarded. There should be a way to keep it aside for inspection.

Today `lockOwn` restricts the folder to the owner, then takes `ownLock_`. The lock file itself keeps whatever mode it was created with. `write` opens a `QSaveFile` on `ownPath_`, writes, flushes and fsyncs the data, and commits. The file's mode comes from the process umask, which often allows group or other read. I will set the lock file to owner read/write after a successful `tryLock`. In `write`, I will `fchmod` the save file's handle to `S_IRUSR | S_IWUSR` before any data goes in. That way the temporary file never holds text under a wider mode, and the mode carries over on commit. A failing `fchmod` cancels the write like any other failure.

For ordering, the mutex alone is not enough, because it serializes calls but not their logical order. I will add a `generation` argument to `write` and a new `remove(quint64)`, both checked against a stored `generation_`. A call with a smaller generation is dropped. A stale write returns true, so the caller does not treat it as an error. An equal generation still goes through, since the check is strictly less-than. The existing parameterless `remove()` stays as it is. The header needs the new signatures and a `generation_` member, probably starting at zero. Callers must pass an increasing counter, which still needs checking at each call site.

For damaged leftovers, `moveAside` renames the file into a `damaged` subfolder of `folder_`, created owner-only, then releases the leftover's lock and syncs the folder. It returns the new path, or an empty string if the rename fails. The caller can then tell the user where the file went.

Tests should cover several cases:
- The recovery file and the lock file end up mode 0600 under a permissive umask.
- A lower-generation write after a higher-generation remove leaves no file on disk.
- An equal-generation write still lands.
- A moved-aside leftover exists under `damaged`, is gone from its old path, and its lock can be taken again.